Screen readers read the About window's title and notice twice. Each line is announced once as static text and then again as the window's description. The text should be heard once, so that people using assistive technology get the window without the echo.

Right now AboutWindow gives assistive technology the lettering from the background picture in two ways. Each line, the title plus version and the notice, is static text. On top of that, setAccessibleDescription joins the same two strings with a newline and sets them as the window's description. A screen reader that announces a window's name and description on focus and then walks its children therefore reads both lines twice. The accessible name "About" plus the title already identifies the window, and setWindowTitle reuses it.

My fix is to stop setting the description and leave the static text as the one place those strings are read. I am not dropping the static text elements instead, because they follow the picture's layout and can be navigated line by line. I'll reword the comment so nobody puts the description back. The title and notice strings are probably still used when building the static text, so they stay. A test should check that the window's accessible description is empty and that the title and notice each show up exactly once among the accessible children.